Today the race keeps running when the game window loses the focus, for instance when the player switches to another program, and there is no way to change that. Players want a choice in the "設定" menu that makes the race pause whenever the window loses the focus. The choice should be off by default. It should be kept in the settings file and come back checked at the next start. A line in the file that cannot be read for it should leave it off and be reported like any other bad line, not break loading.

The settings file today holds three sections: [keys], [pad] and [window]. LoadedSettings carries only the bindings, the WindowPlacement and the list of problems. SettingsFile::save takes only the bindings and the placement. Any other section counts as unknown: it is reported once and its lines are skipped. So there is nowhere to keep a race option. The parser's documentation lists every kind of line it rejects, and the message for a line outside any section names exactly those three sections.

I'll add a small RaceSettings struct next to WindowPlacement, with a defaulted operator== like it. For now it has one field, pauseOnFocusLoss, defaulting to false, and LoadedSettings gets a race member. I could have added a bare bool to LoadedSettings and to save. A struct groups the option with its section and leaves room for more race options without changing save's signature again. save gains a third parameter and writes race/pause_on_focus_loss. The callers in MainWindow, keySettingsCommand and saveSettings, pass the current pauseOnFocusLoss_. showWithSettings applies the loaded value through setPauseOnFocusLoss. The menu gains a checkable item after full screen.

For parsing, [race] becomes a known section. The value must be "true" or "false" in any case. QSettings writes "true"/"false", so reading that back works. Anything else, such as "sometimes", is reported and leaves the option off. An unknown name in [race] is reported, and a second line for the same value is reported as well, with the first line kept. That matches how actions and window values are handled, so a shared helper for the "given twice" check is worth having. The outside-sections message in both English and Japanese has to mention [race]. I'll rewrite the parseSettings comment to list the new section and the new kinds of rejected lines. The class comment should mention the race's options.

A test should pin down these points. The menu item exists after the full-screen item and starts unchecked. Triggering it and closing the window writes "[race]\npause_on_focus_loss=true\n". The next start shows it checked and the window reports pauseOnFocusLoss() true. Unchecking it sticks across a restart. A file holding pause_on_focus_loss=sometimes leaves it off and unchecked. The menu-listing test needs its expected items extended.